Code that holds only an ActionTrackerInterface cannot end the tracker's sender. Only the concrete CActionTracker offers that. Callers working through the interface, and tests using a recording fake, cannot end reporting at shutdown, and they cannot check that it was ended. Ending the sender should be part of the interface contract, with the same documented behaviour as the concrete tracker: the sender ends within about 50 ms, and later reports are queued but never sent.

Today CActionTracker declares a non-virtual Stop(). It sets quit_ under the mutex, cancels any current transfer, and wakes the condition variable and the sleeper. It then joins the worker unless it is called from the worker thread, and the destructor calls it too. The interface itself offers TrackAction, TrackMSIErrorMessage, SetExtraParameters, Flush, the sampling and case accessors, and ServerResponseStatistics, but it has no way to end the sender. So anything that is handed the abstract type has to downcast, or depend on destruction order, to stop reporting. I will add a pure virtual Stop() to ActionTrackerInterface, next to Flush(), and move the comment about the 50 ms bound and queued-but-unsent reports there. A default no-op body is the other option, but it would let implementations forget to stop silently. A pure virtual makes every implementation state its behaviour.

CActionTracker's Stop() then becomes an override with unchanged behaviour. RecordingActionTracker, which other code probably uses as a test double, also needs a Stop() override. It should record a stopped_ flag under its mutex and expose it through a stopped() accessor, so tests can check that shutdown code calls Stop through the interface. Any other implementers still need a look, because they will no longer compile. While I am in these declarations I will wrap the long parameter lists and single-line if bodies one per line; this is formatting only. A test should pin down that Stop through the interface sets the fake's flag, and that CActionTracker still returns and joins when it is stopped.